The daemon reads smsd's status file for each port's state word but drops the signal strength that smsd writes on the same line ("ssi: -73 dBm"). Operators want each port's signal reported in dBm alongside its state, so a weak or missing signal can be seen per port. A port whose line gives no signal should report none.

Today countPortStates takes the first matching line for each port, runs parsePortStatusLine on its prefix, and stores the state word in states.words[port - 1]. Everything else on the line is ignored, including the "ssi: N dBm" that smsd writes. I am adding a small parser, signalIn, that looks for "ssi: ", accepts an optional minus sign, reads up to four digits, and requires " dBm" right after them. Anything else gives nullopt rather than a guessed value. The result goes into a new signal_dbm array in PortStates, set only where the word is stored. That way the signal always comes from the same line as the state, and a later duplicate line cannot override it.

The parser reads the same prefix buffer as the word. That prefix is cut at kPortLinePrefix, so a signal that falls past that cut is probably lost. I accept that. Capping the digits at four stops a long digit run from overflowing int. Tests should cover negative and positive values, a missing " dBm", "ssi: " with no digits, a five-digit run, and a line with no ssi at all. They should also check that only the first line for a port sets the signal.